Three things can still lose or hide a user's tape between sessions. At start, a temporary file left by a crash or power cut is deleted unless it decodes as a tape newer than the kept one, so a cut-off newer write disappears without a word. When the state folder is read-only, the kept tape is not opened at all. And a kept file written by another session, while this one kept nothing, is overwritten on this session's next write. A cut-off newer file should become a numbered backup and be reported once. A read-only folder should still open the kept tape and say once that changes cannot be kept. Another session's kept file should be moved to a backup, with the status bar saying so.

Today `recoverStaleTemporaries` collects the temporaries whose writer process is gone. It keeps the newest one that is newer than the kept tape and passes `decodeTapeFile`, renames that one over the kept tape, and removes every other one. Decoding is the only test. A file cut short by a power cut is usually thrown away. If it happens to decode, it is taken as complete. Either way nothing is said. The write path now seals a temporary after `fsync`: it renames the file with its byte count and CRC-32 in the name. That lets me tell a finished file from a cut one without guessing from its contents. So I ask `temporaryFileComplete` with the file name and bytes, and I decode only files that pass. Its exact checks still need a look against `temporaryFileSeal`.

The sorting has to be exact. Anything no newer than `keptTime`, and any empty file, is skipped and later removed. A complete tape newer than the current best replaces it, and the superseded complete ones are removed. Incomplete ones go into a `cut` list. I sort that list by time, oldest first, and move each file to backup number 1 through `moveToBackup`, which shifts the older backups up before the rename. The newest cut file ends as the first backup. When a complete file then becomes the kept tape, the old kept tape presumably takes backup 1 as well. That is why the notice names number 2 in that case and number 1 otherwise. A move or rename that fails leaves the file in place for the next start, so removal must skip everything in `leftAlone`. The notice should come once, singular or plural, and naming only the first number.

`openAtStart` returns nothing when `takeHold` fails for a reason other than an untrusted folder. The user then starts with an empty tape even though the kept one is readable. I want the kept tape loaded anyway and one message saying changes cannot be kept. There are three wordings: no kept file, a kept file that failed to load, and a kept file that opened. Setting `m_failing` and a new "start said so" flag keeps later failed writes quiet. `atExit` currently forces `m_failing` to false, so it would repeat the complaint. It should take the flag instead. A write that succeeds later clears both. The load code is needed in two places, so I pull it into `loadKept`.

Nothing today protects a kept file that changed under this session. That happens when another program kept the tape while this one did not, and then let it go. Comparing revisions cannot see it. I record an identity of the kept file each time this session loads or writes it: device, inode, size and nanosecond mtime, taken with `lstat` so links are not followed. In `followOption` the identity is reset when the kept file is deleted. Before a write, I back up an existing file whose identity differs through the existing `backUpKeptTape` path and add a notice. Backing up before every write would also work, but it would churn the backups on every change. A missing file gives no identity, so nothing is backed up.

Notices can now pile up: a recovery notice at start, and then possibly one from a later write. So the direct assignments to `m_notice` become `addNotice`, which joins them.

Tests should cover these cases. A cut newer temporary becomes backup 1 with a notice. Alongside a complete newer one, the cut file lands at backup 2. Empty and older temporaries disappear. A read-only folder opens the kept tape with one message, and the exit stays silent. A kept file replaced by another writer is moved to backup 1 before this session writes.